When a distribution package already provides Corvane's GNOME Shell extension, Corvane does not recognise it. Packages put the compiled schema in the system's schema folder, not in the extension's own folder, so Corvane concludes the extension is missing and writes a second copy into the user's extensions folder. Separately, if the extension is already present but was not enabled, Corvane enables it without telling the user to log out. The shell only loads it at the next log-in, so the shortcuts silently do nothing until then. Both cases should leave the user with a working setup and a clear prompt.

Today `installExtension` walks `systemDirs` and asks `holdsExactly` whether `dir / uuid` contains every entry of `files` with identical bytes. If any file is missing or differs, it moves on and compares the user's `extensionsDir / uuid`, writing the files there if that differs too. `setUpForUser` then calls `enable`, logs any problem, and shows the log-out warning only when the outcome kind is `installed`.

The first failure comes from how packages lay things out. A system install keeps the extension's schema under the system schema folder, so the `schemas/` entries in `files` are never found under the system extension directory. `holdsExactly` returns false for a perfectly good packaged copy, and we install a redundant per-user one. I'll give `holdsExactly` a flag that skips names starting with `schemas/` and pass it only for the system directories. The user-directory comparison keeps checking schemas, because a per-user install does carry them in the extension folder. I considered dropping schema files from the comparison everywhere. That would wrongly report a user copy with a stale or missing schema as unchanged. A prefix test with `rfind(..., 0) == 0` keeps the rule narrow and cheap.

The second failure is in what triggers the warning. When the packaged copy is recognised, the outcome is `unchanged`, so no warning appears. Yet `enable` may have just added our uuid to `enabled-extensions`, and the shell only picks that up at log-in. `enable` needs to report whether it changed anything. It already knows this: `enabledWith` returns a value exactly when the list needs our uuid added. I'll add an out parameter `changed` that starts false and is set when that branch runs. I'm keeping the optional error string as the return value so the existing logging stays as it is. `setUpForUser` then warns when the files were installed or the extension was newly enabled. It logs the "installed the GNOME Shell extension" line only in the first case. The warning text says "set up" rather than "installed", since in the enable-only case nothing was installed.

On edge cases: an extension that is already enabled with unchanged files should still return without a warning. The prefix skip must not hide a non-schema file that is missing from a system directory; that copy still counts as absent. I want to check that the disabled-list half of `enable` doesn't also need to set `changed`. As written, only adding to the enabled list counts.

Tests for `installExtension` should cover three cases. A system directory holding every file except those under `schemas/` yields `unchanged`. The same layout in the user directory does not. A system directory missing a non-schema file is not treated as installed. For `setUpForUser`, where the gsettings calls can be driven, the warning should appear after a fresh enable with unchanged files, and should not appear when the extension was already enabled.